The paint-under-children handler is tested only against a child that stays shown. The notebook now moves pages in and out of its children and hides and shows them, so we need to be sure that a child which is hidden or destroyed stops masking the area it used to cover, and masks it again once shown.

The test today shows two things. Refreshing an area over the child yields no paint part within the child's rect. Refreshing a free area yields a part that contains it. Nothing checks what happens when the child changes. The notebook now reparents pages not shown under a hidden holder and brings them back when selected, so children come and go often. If the handler kept a stale idea of which children cover what, it would drop paints that should reach the frame. I still need to look at how it learns the child set before I claim it is right.

I'll extend the existing test rather than add a new one, because it already has the frame, child and `parts_after` set up. The check for "some part contains this area" is now needed three times, so I'll make it an `any_holding` lambda. The line I refresh overlaps the child. While shown, no part falls within the child's rect. After `Hide()`, some part holds the whole line. After `Show()`, masking returns. After `Destroy()`, the line is fully painted again. The cleanup at the end stays the same.